The output merger tests only sample a handful of states. Blending checks six hand-picked factor and operation pairs, and the alpha test checks three compare functions. Most compare functions, every stencil operation, and most blend factors and operations are never exercised, so a regression in any of them would go unnoticed. I want every compare function, stencil operation, blend factor and blend operation checked, each against the value Direct3D 9's formulas predict. The scene-level tests (depth writes, stencil masking, colour write masks, scissor) should stay focused on behaviour rather than enumerating every state.

Right now the output merger suite covers two enumerable areas with small hand-written tables. The blending test clears to blue, draws red at alpha 0x80, and compares the centre pixel against six literal Bgra results, allowing a difference of 1 per channel. The pairs are SRCALPHA/INVSRCALPHA, ONE/ONE add, BOTHSRCALPHA, ONE/ONE reverse-subtract, DESTCOLOR/ZERO and ZERO/ONE. The alpha test draws a horizontal alpha gradient, sets ALPHAREF to 130, and checks which columns survive GREATEREQUAL, LESS and NEVER. Everything else in these families is untested: EQUAL, NOTEQUAL, GREATER, LESSEQUAL and ALWAYS; every stencil operation; SRCCOLOR, DESTALPHA, SRCALPHASAT and the blend-factor constants; and the SUBTRACT operation.

Adding rows to those literal tables does not scale. Each expected value would have to be worked out by hand, and one slip becomes a wrong expectation that is hard to spot. A better approach is a separate table-driven file, output_merger_tables_test.cpp. It draws once per state into a small 8x8 A8R8G8B8 target and computes the expected pixel from the documented formulas. Compares evaluates a compare function, StencilAfter applies a stencil operation, Factor computes a blend factor per channel, and Blended combines source and destination. With that in place, the two enumerating tests here are redundant, so I am deleting them instead of keeping overlapping copies. The remaining tests (depth keeping the nearer surface, stencil as a mask, colour write masks, scissor) test behaviour across a scene, not a list of states, so they stay in this file. I'm updating the header comment to say so and to point readers to the tables file.

There are several edge cases the reference functions must get right. BOTHSRCALPHA and BOTHINVSRCALPHA override the destination factor: the source gets SRCALPHA or INVSRCALPHA and the destination gets the opposite, whatever DESTBLEND says. SRCALPHASAT is min(sa, 1 − da) on colour channels but 1 on alpha. The stencil operations differ in subtle ways: INCRSAT and DECRSAT clamp to 0..255, INCR and DECR wrap, and INVERT needs masking to 0xFF. NEVER must reject everything, and the unknown-value default should behave as ALWAYS or KEEP. Channel has to map index 0..3 to red, green, blue, alpha using the ARGB shifts 16, 8, 0, 24. Otherwise a reference computed in red/green/blue order would be compared against BGRA readback in the wrong order.

Rounding is the main risk in the blend comparisons. The old test already allowed ±1 because hardware and reference rasterisers differ in how they quantise a 0x80 alpha. The tables should keep a similar per-channel tolerance rather than demanding exact equality with a double-precision result.

The alpha-test gradient coverage is lost with this deletion. It checked the exact column boundary at x = 16/17 against a reference of 130. The compare tables should exercise the alpha-test path with its reference so that the compare functions are still verified through alpha testing, not only through depth or stencil. I'll check that when filling in the draw loop. The kGreen and kRed constants there, along with the existing kBlue and Rect helpers here, give a clear background and source colour.

The tests should pin down three things. For each compare function, a value below, equal to and above the reference must give the predicted pass or fail. For each stencil operation, the stored value after the draw must match StencilAfter, including wrap and saturate at 0 and 255. For each blend factor and operation, the pixel must match Blended within tolerance, including the BOTH* and SRCALPHASAT special cases.